Importing key combination files into the set currently queues the new combinations and builds them only in batches from the event loop. In the list on screen, each of those batches makes the whole list lay out again, which is wasteful and can be visibly slow after a larger import. Imported combinations should instead all be built in a single pass right away, still as editors that make their widgets only once they are seen. Undoing an import must keep taking back exactly the imported combinations.

Right now importFiles queues the imported configs. If nothing was waiting to be built before, it posts a single-shot timer that calls build(laterBatch). If something was already queued, it relies on the batch that is already pending. Each batch is built on a separate turn of the event loop. On screen, every batch makes the whole list lay out again, so a large import causes repeated relayouts. The fix is to call build(m_unbuilt.size()) straight after queue(imported). That builds everything left unbuilt in one go, as deferred editors that still create their widgets only when they become visible. The batchQueued flag and the timer are no longer needed. I prefer this to enlarging the batch size, because any batching at all keeps the repeated relayouts.

Because the import now builds every unbuilt combination, the imported ones are always the last editors in configs by the time undoImport runs. The first loop in undoImport then has nothing to do. That loop pops entries off m_unbuilt and unwinds their m_sameKeys unbuilt indices, and it can go. The remaining loop takes m_imported editors off the end of configs, starting its count from m_imported. I also need to rewrite the comment on undoImport to say why the imported editors are last: an import builds everything, and adding or deleting a combination first withdraws the undo offer.

In the tests, the "build" steps after an import are now redundant, so they come out. The case "undo takes back an import built meanwhile" no longer describes anything distinct and should be dropped. The case that imports while 50 startup combinations are still unbuilt and then undoes should still leave no hints. That pins down that building the earlier queue along with the import does not confuse the undo count. The twin hints must also appear immediately after an import, with no separate build step.